Every frame, text is redrawn onto the canvas even when the frame repeats the last one exactly, and even while the window is minimised or unfocused. That wastes processor time when nothing changes or nobody is looking. Text drawing should skip work that changes nothing, like image drawing.

Right now drawText bails out only when there is no font, the text is empty, drawing is off or the canvas has no pixels. Otherwise it rasterises the glyphs on every call. The frame machinery gives me windowAsleep and deferTextDraw, which compares a draw with the last frame's draw at the same place, and draw.cpp gives me drawModulate. So drawText should return early when the window is asleep or the modulate is invisible, and otherwise let deferTextDraw decide. Only when it declines does drawText draw at once.

The drawing body moves into drawTextNow. The repeat machinery can call it when it catches up a deferred frame, and at that point it must not run the repeat check again. drawTextNow still checks for a null font, because a later catch-up may run after the font has changed. The comparison also needs to know which font was in force, which is why currentImageFont exists. A test should pin down that a repeated frame of text ends identical to a freshly drawn one. It should also check that changing the font or colour breaks the match.